The camera-and-light teaching window needs to show and let students drag all nine numbers of gluLookAt (eye, target and up), not just the eye and the light. Its layout also needs to make better use of common screens. Today F3 splits the window into two equal views and only puts them side by side when the window is at least 1.75 times as wide as high, so 4:3 and 16:9 screens waste room. The world view's labels can also sit on the axes, rays or orbit, and its caption runs long. The fix should keep the eye's view large, and every label and line readable, at every zoom.

Right now the split gives the eye's view and the world view exactly equal halves. They go side by side, the eye's on the left, only when the window is at least 1.75 times as wide as high. Otherwise they stack, the eye's on top. So 1280 x 720 is side by side, but 1024 x 768 and a full-screen 1000 x 800 end up stacked, the latter as 1000 x 400 strips, which is a poor picture of what the eye sees. I want a criterion tied to the eye's view rather than to a ratio threshold, since no single ratio suits 4:3, 5:4 and 16:9 alike. The world view goes on the right whenever the eye's view can keep at least half the window's height and be no narrower than 0.9 of its own height. There the eye's view is made as tall as it can be, and the world view takes the rest of the width at full height. Otherwise the window keeps its two halves, eye on top: 500 x 500, 501 x 333 and 300 x 800 stay that way. The test allows a pixel of rounding on the 0.9 bound, and it checks that the view could not be taller unless it already fills the height.

Opening the call panel with F2 must not move either view. The panel lives on the world view's side, so the test lays the window out again with the panel shown and compares the eye's rectangle exactly. Because the world view's side is now narrower at some sizes, I relax the share the world view keeps beside the panel. It goes from half of its half to a third of its side, computed from the window's width minus the eye's width. In a widened window the eye's view keeps its old width as before. Full screen at 1024 x 768, the eye's view now stands on the left at no less than three quarters of the height.

The call panel grows from seven draggable numbers to thirteen: gluLookAt's nine and light_pos's four. gluLookAt's numbers now spread over three lines, so a lifted call spans several rows. That means `moving` becomes a sequence, and the drag tests read its first band. The listing should keep the same sixteen rows in every mode, the help line's among them, so nothing jumps when the mode changes. With longer lines, a test font of 80 units per character no longer fits the panel's longest line. 64 is closer to the stroke font's average width, and the box-width check follows that constant. For the same reason I shorten texts: the no-view messages drop "gluLookAt's" and "the eye's", and the F4 caption becomes "cubes: GLSL 3.30 core (F4)". The key list shows "X, x".

The world view's labels need to stay clear of the scene's lines (the axes, the field of view, the orbit, the rays, the cone), not only of each other, the caption and the balls. The caption should take two lines at most. The picture sits above the caption, so ball positions should be projected into that scene rectangle rather than the whole view. For lines, I sample every tenth of a pixel along each line and count a hit only where the point lies inside the scene, because lines may run past it. A hit is any sample within a pixel of a label's box.

Zoom is an edge case the present test never reaches. I run each size at the starting zoom and at the wheel's limits, -1000 and 1000. Zoomed fully in, the axes' ends, the eye and the light leave the picture. So there I skip the check that each is named once, and the check that the light at the eye shows as a ring. I also add the plain 500 x 500 window to the sizes.

Elsewhere, the drag rate is now read from per-number rows, and key 5 toggles the spot, so those tests need updating too. The layout and listing code behind all of this still needs work to match.